The row-summing loop in TabelleUebertragen keeps the running area total in an optional that it sometimes empties and then dereferences. This makes the code awkward to follow and probably draws maybe-uninitialized warnings from some compilers, which gets in the way of a clean build. It should be restated more plainly. Imports must behave exactly as before: the same rows end in the "Summe zu groß" error, and the same totals are written.

Right now each row's share is read with TextNachCurrency and added with Summe, which gives an empty optional on overflow. Unreadable text counts as 0. If there is no value but ZahlZuGross says the text is a number too large to read, the code resets the result by hand. After that, one condition checks both whether the optional is empty and, at the end of a key group, whether the rounded total is above HoechsteFlaeche. Mixing "is there a value" with reset() and *neu is hard to read. Optimizers also tend to flag the dereference as possibly uninitialized, probably because they cannot follow the reset.

My plan is to hold the sum result as a const optional and compute one bool, passt. It is true only when the sum exists and the too-large-text case does not apply. The value itself becomes a plain Currency taken with value_or(0), so neither the later check nor the assignment to summe needs a dereference. Where neu falls back to 0, passt is already false and we break before using it, so nothing changes. A test should pin four things: an overflowing sum still reports SummeZuGross, oversized number text still reports it, unreadable text still counts as zero, and the HoechsteFlaeche limit still applies only when the key changes. The Windows include order is being fixed in another file for a similar build-hygiene reason.